In the restore-scheme scenario test, the check on the restored MSX value is one long line that builds the expected ten-byte scheme string inline inside the vector comparison. It is hard to read and over-long. I want the expected scheme to be easy to see while the assertion checks exactly the same thing.

Right now the test builds a std::string from the escaped bytes 0x01 through 0x0A inside a vector literal, and then wraps the whole vector in extra parentheses inside EXPECT_EQ. The line runs far past the width the rest of the code keeps. Other files in this round get the same treatment, with long lambdas broken over several lines. The fix is to pull the bytes out into a named const std::string, scheme, and compare values against std::vector<std::string>{scheme}.

I need to check that EXPECT_EQ still parses. The braced initializer has no top-level comma, so the macro takes it as a single argument and the outer parentheses can go. The string holds no NUL bytes, so building it from a C string literal keeps all ten bytes, just as before.

Behaviour is unchanged. The test should still assert one MSX entry of type 'b' carrying exactly those ten bytes, and still assert that the second PC receives no MSX entry.